The GUI test file carries its own helper for putting a main window on a simulated M-Bus. It writes a settings file pointing at the simulator, opens and shows the window, answers its yes/no/cancel questions, and offers shortcuts for scanning, clicking rows and reading cells. Because the helper lives inside that one file, other window-level tests cannot use it and would have to copy it. The helper should be available to any test that drives a window on a simulated bus. Every test that uses it today must keep behaving exactly as it does now.

Today `Bench` sits in the anonymous namespace of this test file. Its constructor starts a `SimProcess` on a bus file and writes `telvaro.ini` into a `QTemporaryDir`. That file holds `Timeout=300`, the caller's settings (by default `[Misc]` with `Retry=0`), and a `[Com port]` section naming `sim.link()` at 2400 baud, even parity. It then builds a `MainWindow` on that file, sets `askYesNoCancel` to return the `answer` member, and shows the window. Its helpers are `writeBus`, `page`, `table`, `idle`, `scan`, `clickRow` (which clicks column 1 of row `tableRow - 1`), `cell` and `logHas`. Nothing in it belongs to this file in particular, yet nothing outside the file can reach it.

I am moving the struct unchanged into its own header, `window_bench.h`. This file includes that header in place of `sim_process.h`, because the header brings `SimProcess` in with it. I prefer one shared definition to copying it, so that a change to the settings the bench writes, or to how rows are clicked, happens in one place. The small `hex` helper stays here because it only formats requests for this file's checks. The header has to stand on its own. It must include what the struct relies on: `QFile`, `QTemporaryDir`, `QtTest`, `QMessageBox`, `MainWindow`, `DevicesPage` and the device table. It also needs the same access to `devices`, `session()`, `deviceTable()` and `logLines()` that this file has now, which I still need to check once a second test includes it. Member functions defined inside the struct are implicitly inline, so several test files can include it without clashes. The `QFile` and `QTemporaryDir` includes here may still be needed by other code in this file.

No test logic changes. The check is that every test in this file still builds against the shared bench and passes exactly as before.